The preset bar and patch file tests catch what the program hands to the system's opener with a helper of their own that swaps a global hook in the launcher. Tests should instead read what was opened straight from the test window they already build. That keeps the recording in one place and stops tests from reaching into global launcher state.

The shared test header defines RecordingOpener. Its constructor points launcher::openForTests at a lambda that adds each target to its own StringArray, and its destructor sets the hook back to nullptr. Each test that needs it has to declare one next to its EditorWindow, and the header includes app/Launcher.h only for that hook. The menu test in PresetBarTest builds such an opener, picks menu item 7, then pumps until the opener's list is non-empty and compares it with the library folder's full path.

I am moving that recording into the window, so the test asks window.opened() in place of opener.opened. The struct and the Launcher include leave this header, and its top comment stops mentioning a recorder. I still need to check how EditorWindow captures opens, and whether any other test still names RecordingOpener. The menu test should keep pinning the same thing as before: exactly one opened target, the patch folder's path.